The helper that resets the recorded notice between files in the unplayable-file test clears only the status and warnings, field by field. If the notice recorder gains more state, leftovers from one file can leak into the next file's checks. Each case should start from a fully fresh notice.

In FailsWithCantRenderAndTheNextFilePlays, the failsAndTheNextPlays lambda reuses the same notice object for every bad file. It clears notice.status and notice.warnings before calling graph.PlayVideoFile. That relies on those two members being the whole of RecordingNotice's state. If the recorder holds anything else, or gains a field later, it carries over between iterations. Then Showed("Can't render video file") could pass on text left over from an earlier file. Assigning a freshly built RecordingNotice() resets everything at once and keeps working as the type grows.

This probably assumes RecordingNotice is copy-assignable and that graph keeps its reference or pointer to the same notice object rather than to a copy. The reference part needs no further look, because replacing the object by value keeps the object's address. The test should still show, per path, that the failure is reported, that the reason matches when one is given, and that the good clip plays afterwards.